The desktop floating widget misbehaves at two edges. When a user switches it on while the local service is not running, it should save the choice without starting a service just for the widget. The status should then read "本机服务未运行，悬浮球将在服务启动后显示", and the widget should appear whenever the service is next started, even long after any initial wait has passed. When the desktop settings file cannot be parsed, a service restart should not start the widget from stale state. Toggling the switch should then rebuild the settings from the defaults rather than fail.

The test fixture's Start always sets App::Options::widget_endpoint_wait to 5s. That makes any scenario where the wait has expired slow and awkward to write. The first thing I want pinned down is the user who turns the widget on with autoStartBackend false and no service running. SetFloatingWidgetEnabled(true) probably only hands over while the endpoint wait is running. After that, nothing links a later service start back to the widget. So the widget never shows, or the switch tries to bring up a service itself, which it should not.

For the test I give Start an optional endpoint_wait argument that defaults to 5s, so the existing tests keep their timing. The new test passes 200ms, flips the switch, and checks four things. The returned settings have floating_widget_enabled true. LoadDesktopSettings on disk agrees. ServiceChildren of our pid is empty. The status is enabled and carries the exact message "本机服务未运行，悬浮球将在服务启动后显示". It then waits 400ms with no widget run, well past the 200ms wait. Only then does it call StartService and expect exactly one run and a running status. That proves a service start hands over to the widget on its own rather than through the expired wait. In the product code, the start path of the supervisor or backend manager probably needs to consult the saved setting and hand over. A timer kept alive for the widget would be the wrong fix.

The second edge is a corrupt settings file. If a new start hands over based on whatever it last read, a broken file could silently relaunch the widget. I want the rule to be that an unreadable file means we stop following settings on service start. I don't want to guess "enabled" or "disabled" from the file. GetFloatingWidgetStatus should fall back to the supervisor's own flag, so it still reports enabled after a run has already happened. The test moves the service with StartBackendWithRequest to a lan port from FreePort. It waits for a non-empty WidgetEndpoint and checks the service pid changed, so a restart really happened. It then asserts no second run appears within 500ms.

Toggling off in that state must not propagate the parse error back to the UI. The user should be able to act even when the file is broken. The write should therefore start from the defaults. The test checks that auto_start_backend comes back true and that developer_environment.base_url is "http://10.0.2.2:18787". I still need to confirm those really are the default values in the settings code. I also need to check that the save path can build from defaults when loading fails, instead of returning the load error.

Beyond the fixture parameter, the status message string, the load-failure branch in the setter, and the service-start hook all need changes outside the tests. I also need to check that the existing credential-failure test still leaves the message empty when a service is present. The new "not running" message should only appear when no endpoint exists.